The disposable containers have drifted apart. `CompositeDisposable` tries to drop finished subscriptions every time its size lands on a multiple of 16. When most items are still live, that means a full scan every 16 additions. `DisposeBag` uses a doubling threshold instead, which keeps the cost amortised. `SingleAssignmentDisposable` is almost a copy of `SerialDisposable`. Several operators also repeat the same three-line slot dance to hand a serial disposable its next subscription. I want one pruning policy shared by both holders and one place for the slot logic, with subscription and disposal behaviour left unchanged.

Today `CompositeDisposable::add` erases disposed items whenever `m_items.size() >= 16 && m_items.size() % 16 == 0`. If nearly everything it holds is still live, the size keeps landing on those multiples and each one triggers a pass over the whole vector, so growth costs quadratic work. If the erase does remove something, the size drops off the multiple and pruning waits for the next one. That schedule is arbitrary. `DisposeBag::insert` does this better: it compacts once the size reaches `m_compactAt`, then sets the next threshold to twice the surviving count, with 16 as the floor. `dispose` resets the threshold to 16. I want the composite to follow the same rule, and the cleanest way is to stop keeping two copies of it.

So I'm pulling the vector and the threshold into a small `detail::DisposableList` with `add`, `take` and `isEmpty`. It has no lock of its own, because both holders already guard their items with `m_mutex`. `take` hands back the vector through `std::exchange` and resets the threshold to 16, so neither holder can forget the reset the way the composite never had one. I considered making the composite hold a `DisposeBag`. That would put a second mutex inside the first and mix two different lifetime meanings, so an unlocked helper is simpler.

`SingleAssignmentDisposable` differs from `SerialDisposable` only in that `set` doesn't dispose a previous value. Every use I know of calls `set` once, so that difference never shows, and I'll make the name an alias of `SerialDisposable`. Disposing before `set` still disposes the value when it arrives, which is the property callers rely on. A second `set` would now dispose the first value rather than overwrite it silently, which is the stricter behaviour anyway. The header comment should say it is set once.

The repeated pattern is: make a slot, `set` it into the serial, then `slot->set(subscribe(...))`. It appears in the `Single` if-empty path, in the concat-style observer and in `andThen`. I'll turn it into a template member, `startNext`, that takes the subscribing callable. Making the slot current before `start()` runs is deliberate. If the source completes synchronously and starts its successor during subscription, that successor replaces the slot, and the result returned afterwards goes into a slot that has already been disposed, so it gets disposed instead of clobbering the newer subscription. I'll also check `slot->isDisposed()` before calling `start()`. When the serial is already disposed, `set` disposes the slot immediately, so we never subscribe at all. The merge family uses the same slot idea through a composite; its file probably needs a look so it stays consistent.

`DisposeBag`'s move constructor and move assignment now move the whole list, so the threshold travels with the items and the source is left as a fresh, default-constructed list. `isEmpty` forwards to the list. The composite's `dispose` takes the items under the lock and disposes them outside it, as before. I need `<utility>` for `std::exchange`.

Tests should cover these cases:
- A composite holding many live disposables keeps every one of them through repeated additions.
- Finished items are dropped once the threshold is reached, and every remaining item is disposed on `dispose`.
- Adding to a composite after `dispose` disposes the new item at once.
- `startNext` on a disposed serial never invokes the callable.
- A source that completes synchronously and chains to another keeps that successor alive.
- Disposing a `SingleAssignmentDisposable` before `set` disposes the value when it arrives.
- A moved-from `DisposeBag` reports empty.